The message texts for the exporter still sit in an old kvtstr namespace, and the header comment calls the component a "tiler". The rest of the code now lives under the project namespace with descriptive names. The messages header should follow the same scheme so callers reach the texts consistently.

Right now this header declares the Russian message strings, such as AlreadyOpen, CannotOpenFile, CannotCreateDir, ZoomAboveSource and ZoomOutOfRange, as inline QString constants inside namespace kvtstr. Its comment still says "tiler". The main exporter header is moving its types into namespace tessaryx: ExportError, MapType, PixelRect and the others. The tests also switch to using namespace tessaryx. A lone kvtstr namespace would be out of step with all of that. I'll wrap the constants in tessaryx and keep a nested msg namespace, so a message reads as msg::CannotOpenFile and doesn't crowd the main namespace next to types and functions. The comment will say "exporter".

The string texts and the constant names stay the same. Only the qualification changes. Every kvtstr:: use in the exporter sources and in the tests that compare error messages probably needs to become msg::, or tessaryx::msg:: from outside the namespace, and I still need to find each one. Existing tests that check messages from errorOf-style helpers should keep passing unchanged. That confirms the texts are identical.